Two problems with choosing what to cut. First, `--channels` splits its list at every comma, so a channel whose Y heading contains a comma (for example "U, in") cannot be chosen by name. Users need a way to name such channels: either by giving the heading whole, or by putting it in double quotes inside a longer list. Second, when `--rows` or `--x` matches no row of the section, the tool quietly goes on with an empty range. It should stop with a clear one-line message that says what was asked for and what the section holds, and write nothing.

Today `SplitList` walks the text with `find(',')` and cuts at every comma, with no way to escape one. `ChosenChannels` passes each piece to `ChannelByName`, so a heading like "U, in" becomes two names and lookup fails or picks the wrong channels. I'll make the splitter quote-aware, CSV-style. A double quote that opens an item starts a quoted run. Inside that run commas are literal and "" stands for one quote. A quote that turns up in the middle of an unquoted item stays a plain character. An unclosed quote, or anything other than a comma or the end right after the closing quote, is a `UsageError` that quotes the whole option text. Unquoted behaviour stays the same: an empty list still yields one empty item, and a trailing comma still yields an empty item.

Quoting alone would make users quote something that is plainly one heading. So before splitting, I'll check whether the entire list matches a heading through `ChannelByHeading`. If it does, it is taken as a single item and wins over the commas. A list like "A,B" could in principle match both one heading and two, and choosing the whole match keeps the common case of one comma heading working without quotes. The usage text in both tools that take `--channels` needs a line about this.

For rows, `ChosenRows` only turned the `ChooseRows` result into a range. I'll ask `NothingChosen` for its message and throw a `Failure` with "; nothing is written" added, so no empty file gets produced. The plotting tool should probably just warn instead, since an empty chart is still an answer. Tests should cover: a quoted heading with a comma, "" inside quotes, an unclosed quote, text after a closing quote, a whole unquoted heading with a comma, a duplicate channel still being rejected, and `--rows`/`--x` that select nothing causing a failure.